When a batch copy or move reaches a target name that already exists, it stops with error code 9, even though nothing is really wrong. This happens in two ways. The scan for the next free number misses names whose number has outgrown the pattern's digits, so after _999 and _1000 it picks _1000 again. It also happens when another program saves a file under the chosen name while the picture is still coming over the line. The transfer should move on to the next free number, leave the other file alone and finish. A step that really does fail must not leave a half-written file behind.

Today the batch picks each picture's number by scanning the destination before it writes anything. The scan only recognises numbers with the pattern's digit count. With pic06.07.2002_999.jpg and pic06.07.2002_1000.jpg on disk, it settles on 1000 again. Writing to that name then fails, and the run ends with operation 9. The existing test records this as correct: it expects BatchCopy to return false and the third picture never to be written. The host test says the same about a move. For a camera that has taken more than 999 pictures on one day, that is just a bug.

Fixing the scan alone is not enough. The name is chosen long before the file is complete, because the photo data has to come over the serial line first. Checking "does it exist?" just before opening the file leaves the same window open: another program can still claim the name in between. I would rather write each picture under a partial name and only make it real at the end. That final step is a rename that refuses to replace an existing file. If the rename finds the name taken, I advance the number and try again. The rename itself decides, so there is no window left. The scan still has to learn longer numbers, so the first guess is usually right and the retry loop stays short.

For the test I need someone who writes a file during the transfer. I want a small serial peer that sits in front of the camera model on port 2. When the host sends a request for REG_PHOTO_DATA, the peer saves "theirs" as pic05.07.2002_001.jpg, once, then passes every byte on to the camera. The test then pins down several things. The batch succeeds with no report. The other file still says "theirs", and the first photo lands in _002. The four-digit series continues at _1001, and "old 1000" is untouched. The third picture arrives as _001 of its own date. Finally, the directory is not empty and holds no entry that IsPartialFileName from device/PictureFile.h would recognise.

The interesting edge case is a commit that fails for a reason other than a taken name. Access denied must not send the loop hunting for ever-higher numbers. It should stop with operation 9 as before, and the partial file must be removed. In a move, nothing may be deleted on the camera. I will fail the second MoveFileExA call with ERROR_ACCESS_DENIED. The directory should then hold exactly pic05.07.2002_001.jpg. The camera should still have three pictures and no deletes. This replaces the old "move that ends early" setup, which relied on the existing-file collision that no longer stops anything.

The host-level test that used the _999/_1000 files to stop a move has to change for the same reason. A failed FlushFileBuffers on the second file is a disk failure that still ends the move. There, one file should be on disk and nothing deleted. The mark that remains should be that of the picture not copied; I still need to check how the panel clears marks so this stays consistent.

Other things still need a look. The partial-name helper has to be shared between writer, cleanup and tests. Any "only new pictures" or resume logic that lists the destination must skip partial files, and probably also count names with longer numbers correctly. The console-level counts in the other tests should keep matching once the numbering and commit step change.